The semaphore-pair test for releasing past the maximum leans on the library header to tell it what the maximum is, then checks that value against the literal. It also asserts the numeric value of a Windows error code, which tests the system headers rather than our code. The test should state the limit itself and check only the library's own behaviour.

Today the test asserts that platform::semaphore_max equals 0x7FFFFFFF and then releases semaphore_max - 1 on the wake semaphore. That ties the test to a header constant it only uses to recompute a number it already writes out. If the constant stops being exposed, probably because it belongs inside the implementation, the test breaks for no behavioural reason. The other assertion, that ERROR_TOO_MANY_POSTS is 298, checks a Windows definition and says nothing about release_semaphore. I prefer a file-local constexpr std::uint32_t holding 0x7FFFFFFF, with a comment saying it is the largest count each semaphore of the pair is created with. That pins the expectation inside the test instead of trusting the code under test to report its own limit. I also need <cstdint> for the type.

The behaviour the test pins down stays the same. Releasing maximum_count - 1 succeeds. A further release of 2 fails with ERROR_TOO_MANY_POSTS and adds nothing, so a release of 1 still fits. After that, one more release of 1 fails. The writer semaphore keeps its own count and still accepts a release. I should check whether any other test or source file still uses semaphore_max before deciding whether the header can drop it.